The script splitter's tests say nothing about Firebird q-literals such as q'{it's; ok}'. A quote or semicolon inside one must not end the literal or the statement, so that a dump's INSERT with such text reaches the server as one intact statement.

The splitter test table already covers plain strings, comments, SET TERM, trailing blanks and EXECUTE BLOCK. It has no case for q'x...x' literals. Those are the shape where a lone apostrophe or a semicolon sits inside a string. A splitter that only knows '...' would close the string at the inner quote in it's and then cut the statement at the next semicolon. The parameter scanner's header says it reads text through the script engine's Firebird lexer, so one set of rules decides what is not code. The splitter should agree with that, and a test for it belongs in this table rather than in a separate ad-hoc test.

I add one SplitCase named q_literal_is_one_string. Its first input line has q'{it's; ok}' followed by a second statement, which must become two statements. Its second line uses the other paired delimiters: (), [], <>. It also has an uppercase Q with the same character '!' on both sides and a space as the delimiter, each literal holding a semicolon. The expected output keeps every literal intact and drops only the terminating semicolon, matching the trailing_blank_kept convention.